The emulator's running state is spread across loose globals: the cycle counter, pending interrupts and the diagnostic setting each stand alone next to the CPU registers. The cycle count and pending interrupts should live with the rest of the CPU state, and the diagnostic setting with the other run inputs. That makes the state easier to find, reset and reason about. Behaviour must not change, including the wrap-safe cycle arithmetic.

In this board test helper, boardRun, boardRunUntil and boardRunWatchingTape read the bare global cycles. Each one takes a starting value as uint32 and compares the unsigned difference against the count or limit, so a counter that wraps still gives the right elapsed time. boardRunWatchingTape also stamps each TapeEdge with the raw counter. Once the counter moves into the cpu struct, these reads have to become cpu.cycles, and nothing else about them should change. The same goes for the other users of the counter: the board slice and tick code, stepping, the key feed, turbo pacing, the debugger window, the benchmarks and the test setup in cpuStartAt. cpuStartAt also resets pendingInterrupts and diag, and those should become cpu.pendingInterrupts and runInputs.diag.

I am choosing a plain rename over something like an accessor function. An accessor would add a layer without a real need. The struct member keeps the code direct, and it keeps the counter's type exactly as it is, so the casts and the subtraction done modulo 2^32 behave the same. I keep every static_cast<std::uint32_t> and every comparison as it is, so the wrap behaviour stays identical. The existing tests should show this: the stepping limit test's bounds on elapsed cycles, the history test's check that entries are three cycles apart, and the tape edge timestamps should all pass without change.